In this text header, the fixed-width record helper `FieldText` comes first, ahead of the decoding declarations, so the header does not open with its main decoding functions. Its comment also does not say plainly what it returns. Place it after the decoding functions and give it a clearer description. Callers must see no change in behaviour.

Today the header defines the `FieldText` template right after the includes. It comes before the `ToWide` declaration and the others that end with `NarrowBytes`. It builds a `std::string` from the field using `strnlen(field, N)`, so it stops at the first NUL and never reads past the field. Its comment says "never past the field's end, even when the field holds no NUL". That is accurate, but it is phrased as a reassurance and not as a statement of what comes back. I'll move the template to the end of the header, after `NarrowBytes` and before the include guard's `#endif`. The comment will state the result directly: text up to the first NUL, or the full width when there is none. The body stays exactly as it is.

A template has to stay defined in the header, so moving it within the file is the only reorganisation that makes sense. `<cstring>` stays at the top, so `strnlen` is still declared before use. Nothing in the header depends on declaration order, so callers probably need no edits. A test should pin down the two cases the comment promises. A field with an embedded NUL yields only the prefix. A field with no NUL yields exactly N characters and no more.